The Settings Shortcuts section lists every hotkey line in a flat list, in whatever order the lines arrive. Global hotkeys, the quick add window's keys and the in-note keys are mixed together. The quick add keys also carry the hint's terse words, such as "new" and "closes". The keys should appear in their groups, each under a heading, with full descriptive labels for the quick add window's keys, so people can tell where each shortcut works.

Right now shortcuts_section walks the lines once. Each line is split with split_hotkey_line and drawn as a row with its action text and a key cap, and any line that does not split is drawn as plain text. Order follows the input, and "Enter" and "Esc" show whatever short words their hint line uses. I want to classify each key by its text. Enter and Esc belong to the quick add window. Ctrl+ combinations and Tab belong inside a note. Everything else is global. The section then loops over the three groups in a fixed order and draws a small faint heading before a group's first row, so an empty group gets no heading. For the quick add group I replace the action with translated whole labels and leave the hint line itself alone. Lines that do not split still show as they are, placed after the groups. I am classifying from the key text rather than adding a tag to each line, because the lines arrive as plain strings.

The layout code for each row is unchanged, only moved inside the group loop. It still elides over-long labels to one row. The i18n catalogue probably needs the new heading and label keys added. The test feeds the lines mixed up and checks two things. The headings and labels must come out in the group order. The short words "new" and "closes" must not appear at all.